Looking up a file's digest in the digest book silently waits for the background hasher on every call, even when the caller asks for many digests in a row. Lookups should be plain reads, with the one necessary wait done once and visibly.

Today `DigestBook::Find` calls `worker_.Drain()` before it takes the mutex and searches `digests_`. That is why `worker_` has to be `mutable`: a const lookup quietly blocks on the worker. The checksum-list stream's `Open` calls `Find` once per entry in `list.files`, so it waits on every entry. It also hides where the real synchronisation point lies, which is the moment every file before the list has been read into the image while its last pieces may still be hashing.

I am pulling the wait out of `Find` into its own `Drain` on the book and calling it once in `Open`, before the loop. `Find` then becomes a lookup under the lock and nothing more, and `worker_` no longer needs to be `mutable`. I will reword the `Worker()` comment so it no longer promises that `Find` waits. Any other callers of `Find` that relied on the implicit drain still need a look. A test should show that after `Drain`, `Find` returns the digests of everything handed to the worker, including a file's last pieces. It should also check that a file of no bytes still falls back to the empty digest.